Harmony voices, such as chord progressions and harmony answers, are drawn with chords that have no stem direction. The voice works out bar lines and played lengths but leaves every note's stem unset. Chords should carry stems as an engraver would set them. On each stave, take the chord tone farthest from the middle line, counted in lines and spaces. If it lies below the line, the stem goes up; if above, down. A tone on the line, or a tie, goes down. All tones of one chord share the direction. This must hold for progressions without a metre, for hidden voices, and for a chord split across a grand staff. Stored scores must keep exactly the bytes they have today.

Today the harmony voice's CalculateStaffProperties runs only the preparing step, the bar properties and the played lengths. It never assigns stems, so a single C4 eighth in a harmony voice keeps sdNotSet. The existing test says exactly that, and I will flip its expectation to sdUp and add a check that nothing is beamed. The missing piece is a stem pass of the harmony voice's own. I plan to override SetStemDirections on the harmony voice rather than reuse the general note-by-note rule. A chord has to be judged as a whole, and the general rule probably looks at single notes, rhythm or beaming, none of which fits block chords.

The rule groups the tones of a chord by their destination stave; the LastInBlockChord flag marks where a chord ends. Each group gets one direction from the tone farthest from that stave's middle line: B4 on the treble and D3 on the bass. Distance must be counted in diatonic steps, not semitones. E4 against F5 shows why: seven semitones below and six above, but four steps each way, so it is a tie and goes down. Semitones would wrongly pick up. A lone tone on the middle line goes down, and a lone A4 or C3 goes up. If the voice has a set direction, always up or always down, I leave it alone.

Rhythm and visibility must not matter. A progression exercise has no metre, and a voice may be hidden. So the pass has to run whether or not the voice is visible, and making the voice visible afterwards must not reset its stems. Rests between chords take no part in any chord.

The grand staff is the tricky part. Stave assignment happens in CalculateNotesStave, after the notes exist. A wide chord such as E3 G3 E4 G4 ends up split: the low pair on the bass stave sits above D3 and goes down, and the high pair on the treble sits below B4 and goes up. So I override CalculateNotesStave to call the staff voice's version and then recompute the stems. Otherwise the directions would reflect a stale stave choice.

Storage must not change. In WriteStreamV8 the harmony voice's stems have so far been written as not set, and self-contained scores such as an answer's record carry the sounding voice of a progression. For a harmony voice I will clear the stems to sdNotSet while the notes are written and restore the drawn directions afterwards. A small guard object makes the restore happen however the write exits. The voice header does not ask readers to take stored stems, so reading a score and writing it again keeps its bytes. The restore loop guards against a count mismatch.

Tests should pin down a table of treble and bass chords. It should cover tones all below, all above, across the line with either end farther, equal-step ties including the seven-against-six-semitone case, and single tones on and off the line. Each case sits between rests, the voice is hidden, and every tone of the chord is checked again after the voice is made visible. A grand-staff test without a metre covers the split chord. A stream test should check that a self-contained score's bytes are identical whether stems are unset, up or down, and that writing leaves the drawn stems in place.